Dropping pictures onto the main window has three problems. The file manager that started the drag stays stuck until every picture has loaded and any error box has been closed. A drag that carries only web links is still accepted as it enters, although it opens nothing. And files opened this way never appear in the desktop's list of recently used files. Separately, users want to choose German or English under "Ansicht > Sprache". The choice should be remembered, it should take effect from the next start, and the user should be told so.

Today `CMainFrame::dragEnterEvent` accepts any drag whose mime data has URLs, even when none of them is a local file. `dropEvent` then calls `OpenDocumentFile` for each local file inside the handler and only accepts the action afterwards. So the drag source waits through every load and every failure message before it hears back. The recent-file bookkeeping only reaches the program's own list through `CWinApp::AddToRecentFileList`, so the desktop never learns about these files.

I'll collect the local files once, in a small helper that both handlers use. A drag enters only if that list is non-empty. The drop is accepted at once, and the files open from a zero-delay `QTimer::singleShot` that is parented to the frame. The timer looks `App()` up again rather than capturing it, in case the application is gone by then. I could keep opening files synchronously and just move the accept ahead of the loop, but Qt probably still holds the source until the handler returns, so that would not help. The files are queued in the order they were dragged, so the last one ends up as the active child.

For the desktop list, `CKXViewApp` overrides `AddToRecentFileList`. It calls the base class and then adds the path to a `CDesktopRecentFiles` member. If that fails, it only logs a warning, because a broken `recently-used.xbel` must not stop a file from opening. The language commands `ID_LANGUAGE_GERMAN` and `ID_LANGUAGE_ENGLISH` are registered in the constructor. Choosing the language the profile already holds does nothing. Otherwise the choice is stored in the profile and an information box shows `IDS_LANGUAGE_NEXT_START`. The update handlers tick whichever language the profile holds.

In the test fixture, `XDG_DATA_HOME` has to point into the temporary directory so the desktop list is written there. The existing drop test needs to change in several ways:
- The drop must report accepted.
- Only the document already present exists when the handler returns.
- After `processEvents`, there are three documents, and the active child is titled "b.bmp".
- The file at `CDesktopRecentFiles::StandardPath()` contains the encoded file URLs of both dropped files.

A second test sends a drag-enter carrying only an https URL and expects it to be refused.

For the language, the test cannot assume which language the environment selects, so it derives "same" and "other" from `CLanguageChoice::FromEnvironment()`. Running same, other, other, same with a message-box catcher should produce exactly two boxes, both showing the expected next-start text. The profile's "Language" key should end back at the environment's language. After that, querying `OnCmdMsg` with a `CCmdUI` for each id should show "same" checked and "other" unchecked. This pins down three things: repeating a choice stays silent, every real change announces itself, and the stored value follows the last choice.